Importing a large registry export is slower than it should be. The key store is sized from a rough bytes-per-key guess, and the child-name index still doubles and rehashes over and over as keys arrive. Both should be sized once, at the right capacity, before parsing starts.

Today ImportRegistry reserves regKeys at about one key per 96 bytes of the image. That is a guess. If it is too small, the store reallocates and copies anyway. The child index is worse off: ChildOrNew calls ReserveSlot before each insert, and ReserveSlot doubles childSlots once the table would be more than half full and rehashes every entry. A big import therefore pays for a long series of rehashes. The fix is to count key lines first, meaning a '[' at the start of the image or right after a newline. That scan is cheap next to the parse itself.

The reserve then goes through one helper that sizes both structures. Because of that, ReserveSlot becomes ReserveSlots(count), which doubles from 1024, or from the current size, until childCount plus count fits at half load, and skips the rehash when the size does not change. A '[' that is not at a line start, such as one inside a value, is not counted. A few false matches only over-reserve. Tests should check that imports still produce the same keys and that repeated imports keep lookups correct.